The simulated Brio devices start with flash that is filled with seeded byte ramps. Their configuration and calibration fields decode to values no real device holds. Anyone connecting the application to the simulator therefore sees garbage settings instead of what a new unit would show. The profiles should come up by default with the model's factory settings and a calibration block holding only what the device needs. The recognisable ramp contents should stay available for tests that depend on them.

Right now `Make` always fills the configuration with `seed + 3*i` and the calibration with `0x40 + seed + 5*i`. It also fills the first 256 bytes of the main segment with `seed ^ 7*i`. On top of that it writes the serial and, probably, the generation-specific calibration words and burst switches. That is useful for spotting misplaced writes, but it is wrong as a default. I'll add a choice of image to `Find` and `Default`, defaulting to factory contents. Keeping the ramps behind an option is better than dropping them, because existing model and main-window tests assert exact responses derived from those bytes.

Factory mode takes the configuration and extended main-segment bytes from a factory image table by profile name. Names without a table entry keep zero bytes in the low part of the main segment. On generation 1 it also writes the converter span and zero (4254, 3764), the two input-scaling words and the variant word. The identity words (serial, version, device identifier, burst switches) must come out the same in both modes. Every existing test that relies on the ramps must now ask for the test-pattern image explicitly. A new test should check that factory images decode to the default settings and that the identity words match across modes.